Page descriptions reject every drawing line. After the first page, any line that is not a page or setting line fails with "unknown drawing call", so a description cannot draw anything on a page. Drawing calls take colours written as #rrggbb, but the current comment handling cuts a line at the first '#' that comes before any quote, so a colour would be lost as if it were a comment. Pages should accept and keep their drawing calls, with colours intact and real comments still ignored.

Right now ParseDocument strips a comment by cutting the line at the first '#' when no '"' comes before it. Any word that begins with '#' and has no '"' before it therefore loses itself and the rest of the line. Any line that is neither a page nor a setting, once a page exists, ends in fail("unknown drawing call ..."). Drawing calls carry colours such as #rrggbb, so I need a stricter comment rule before I can parse them. I'll scan the line and track double quotes. A '#' counts as a comment start only when it is outside quotes, begins a word (at position 0 or after whitespace), and stands alone (at the end of the line or followed by whitespace). I considered letting SplitWords drop words that start with '#', but that would also eat colours. Requiring a space after the '#' is the simplest rule that keeps the two apart. The side effect is that "#note" with no space is no longer a comment. That is a behaviour change I accept, and a test should record it.

For the drawing branch I'll hand the words to ParseDrawing, which is declared beside ParseSetting. I'll set drawing.line to the current line number and append the drawing to the last page's drawings. The header gains Drawing and Page::drawings to match. The "before the first page" check stays ahead of this. Tests should cover a colour on a drawing line with a trailing "# comment", a '#' inside quotes, a lone '#' at the start of the line, and an error from ParseDrawing coming back prefixed with "line N: ".